The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some template declarations sit on their own line and others do not. Some one-line functions are written on a single line. Trailing comments on neighbouring constants do not line up. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including tests and the image report printer, brought to one mechanical format that a formatter can reproduce and check. Behaviour, messages and output must not change.

Right now the image-creation code has several statements that overrun the line width. Examples are the `want` size in `read_payload`, and the `b.header.assign` call and the initial `gen_crc` call in `build_header`. `for_each_payload_chunk` puts `template <typename Sink>` on its own line. Other files have the same mix. There are one-line bodies such as `extended` and `u32`, over-long `printf` calls in the JSON report, unaligned comments after `IMAGE_HEADER_SIZE` and `COMPONENT_PROBE_SIZE`, and an unevenly wrapped table of lengths in the CRC test.

The cause is not a logic problem. The code was written against a wider or inconsistent style, and nothing enforces one. I want every file to be exactly what the project's formatter emits. After that, a format check can run routinely and reviews only show real edits.

I apply the formatter to the whole tree rather than hand-wrapping the few lines that look worst. Hand edits would fix today's overruns and drift again. They would also leave other inconsistencies alone, such as template declarations and short function bodies, that the formatter settles in one pass. The style has some consequences I accept. Short functions get full braces on separate lines. Template headers join the declaration when they fit. Breaks prefer the `=` of an initialisation, or the open parenthesis of a call, over deep alignment after a conditional.

The edge cases are string literals and expressions whose meaning could shift. The `--type` refusal stays built from the same pieces. Only a line break is added before the second string literal, so the message text is unchanged. The JSON `printf` format strings keep their adjacent-literal concatenation and the same argument order. I have to check that no argument gets dropped or reordered when the call is reflowed, because a mismatch there would corrupt the report silently. The same care applies to the ternaries that pick `COMPONENT_PROBE_SIZE` versus `IMAGE_HEADER_SIZE`, and to the `static_cast` around `std::min`. They only change position, not grouping.

Beyond this file, the formatting has to land everywhere at once so the tree is uniform. That covers the component layout and walk tests, the report code, the header with the type and size constants, and the CRC tests. Probably the formatter configuration itself needs a look, so that the width and brace rules that produce this output are recorded. Otherwise the next person's editor reverts it.

For verification, the existing test suite should pass untouched in meaning. That includes `ComponentLayout`, `ComponentWalk`, `StoredHeaders` and the `GenCrc` tests, and it shows the reflow changed no behaviour. Comparing the JSON report output for a sample image before and after would confirm the `printf` argument order survived. The lasting check is that running the formatter over the tree yields no changes, ideally wired in as a CI step. It should fail on any line that departs from the format.